Type-ahead in the lookup dialogs (parties, vendors, products) is slow on a large database and does not find names written with or without accents in a different way. Every keystroke re-queries the database with the typed text inside a LIKE, so typing waits on the server, and matching follows the database's own case and accent rules. Matching should ignore case and accents, and typing should narrow the list read when the dialog opens without asking the database again. The box should also show when the typed text finds nothing.

Today each dialog's sourceText(filter) builds SQL with an "AND PartyName LIKE '%…%'" (or ProductName) clause from the filter text. filterChanged just calls loadGrid, which reopens the Recordset with that statement, moves to the first row and clears the hand-back members. So every keystroke is a round trip, and no database folds accents the way we want. The list should be read once with no filter. Each change then sets a criteria string through Recordset::setFilter, and our side matches it without regard to case or accents.

I'll split the abstract sourceText into a filter-free sourceText() and a virtual filterCriteria(filter) that returns "" by default. I'll add a static containsCriteria(column, filter) helper that builds "column LIKE '%filter%'" through quoteFilter, and returns "" for an empty filter. SchParty, SchVendors and SchProducts move their clause into it. SchProducts keeps returning no criteria when ParaInBoth is set, as its SQL never took the clause in that case. filterChanged narrows the open list and refreshes the model, and it calls loadGrid again only if the list isn't open, since the database may answer now. The shared tail (first row active, clear hand-back) goes into a private showNarrowedList. A search that matches nothing leaves no current record, so showCurrentRecord must handle that, and select must refuse when AbsolutePosition is below zero as well as when the grid is empty. showFilterMiss marks the box when a non-empty filter leaves no rows, and showEvent resets it.

Tests should pin these down: accent- and case-insensitive matching; a keystroke issuing no new query; the miss marker; Select doing nothing after a miss; ParaInBoth ignoring the filter; quotes in the filter. The benchmark's keystroke figure now covers narrowing rather than a re-query.